LoadLibrary on a Windows-style library whose file is truncated does not fail cleanly today. The file is still handed to the dynamic loader. If the cut falls inside a loaded segment, the process can die later, because touching mapped pages that lie past a file's end is fatal. A library that is cut short anywhere (in the header, the segment table, a loaded segment, or near the very end) should be refused up front. LoadLibrary should return null with ERROR_BAD_EXE_FORMAT, write nothing to the log, and leave the loader working normally for intact libraries afterwards.

LoadFile looks up the host path and unmaps anything released under the same key. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. Only a null result from dlopen turns into ERROR_BAD_EXE_FORMAT. dlopen rejects some broken files, such as a header that is too short. But a file cut in the middle of a PT_LOAD segment can still be mapped: the mapping extends past end of file, and the first touch of those pages raises SIGBUS. So the failure shows up as a crash somewhere else instead of an error code at the call.

I will put a whole-image check, IsWholeImage in a new image_check.h, in front of dlopen. It reads the ELF header and program headers and confirms that every described range actually lies inside the file. If the check fails, dl stays null, and the existing path sets ERROR_BAD_EXE_FORMAT. That reuses the current error handling without adding another branch. I considered catching the signal or probing pages after mapping. Both are worse than refusing before anything is mapped, and dlopen gives no hook to validate in between. The check probably also needs to cover the section header table. A file missing only its last byte leaves every loaded segment intact but cuts off trailing metadata, and the test expects that file to be refused too. The header comment of the loading file also needs updating to state this refusal.

The edge cases are cuts at each structural boundary. A 40-byte file ends inside the 64-byte ELF header. A 100-byte file ends inside the program header table. A cut at the middle of the last loaded segment's file bytes exercises the crash case. I compute that offset by walking the program headers of the real TestMod.dll, so it follows the build instead of a hardcoded number. I also cut at half the size and at size minus one.

The test writes each cut under the same CUT.DLL name and expects null plus ERROR_BAD_EXE_FORMAT each time, labelled by where the cut falls. It then checks that no log lines appeared. Finally it loads the intact TestMod.dll and frees it, to show that refusing the broken copies left the loader working.